Opening a question file shows its first card at once, while the file's lock is still being synced to disk on another thread. Nothing pins down what happens if the user edits the card and moves on right away, before that lock is in place. The store that follows must wait for the lock rather than write unlocked. If the file was replaced on disk in that short window, the user must be told it was replaced and shown the new content, and their edit must not be written into it. This matters because a fast first edit could otherwise be lost, or land in a file the session no longer owns.

Since the lock is now taken off the UI thread, `ouvrir()` returns with the cards already loaded and displayed, before the lock is held. The gap I want to close is the first `suivant()` after opening. It has to block until the lock exists, then check whether the file under the path is still the one it opened, and only then write. I'll pin this down with a test in this file rather than rely on `LockAndFileInPlace`, which covers a replacement under a session that already holds its lock and a second reader, not the window right after opening.

The test runs the same scenario twice: once untouched and once with the base file replaced. Setup is a two-card file. After `ouvrir()` I check that `NbFiches` is 2 and the view shows "Question Q1 ?", so the display really came before any store. For the replaced case, I write a one-card file whose question is "Remplaçante" and rename it over `kBase` straight away. Then I clear the dialogs, type "Tout de suite" and call `suivant()`. In both cases the lock file must exist and the file must not be read-only afterwards.

When the file is untouched, I expect no message, `FicheCourante` at 2 and card 1 stored as "Tout de suite". When it was replaced, I expect exactly one message containing "a été remplacé". The session should show the new file: one card, current card 1, with "Remplaçante" both on disk and in the view, so the typed text is dropped rather than written. The rename may land before or after the lock thread finishes. Either way the outcome should be the same, so the test must not depend on which side wins that race.